The test that runs the real sound engine plays "GunShot" 200 times and also plays "RoundChange" from the same loop, so it makes audible noise on any machine with speakers. It should still push far more plays than the engine has voices, but silently.

In RealEngineDecodesPackSoundsAndRejectsOthers, the loop calls PlaySound3D for "GunShot" 200 times at positions spread along x, and every fiftieth pass also touches "RoundChange". With a real engine and a real output device, those are real sounds. The point of the loop is to stress voice allocation and to check that PlaySound3D returns nullptr when it is not tracking, not to produce audio. So the test needs to keep its load and lose its sound.

The simplest lever is already in hand. GetSoundSource returns the source object, and setDefaultVolume(0.0f) on it before the loop should make every later play of that source silent. The plays still go through the engine, so the voice-exhaustion path is still exercised. I mute both "GunShot" and "RoundChange", because both are played inside the loop. Both sources were loaded earlier in the test, so GetSoundSource should not return null here. I also update the comment so it says why the sounds are muted. The assertions stay as they are.